The skin tool's `check` command reports files that do not exist, that fail to parse, or whose paths leave the theme folder. It says nothing about the images a layout names. A skin can point at a file that is not really an image, at an image far larger than anything the UI kit will decode, or at a path that resolves outside the theme. The kit then quietly shows nothing, and the author never learns why. `check` should name each such image with the reason it would be refused and exit non-zero, so authors can fix their skins before shipping.

Today `check` walks the named files and prints one line per failure: a parse error with its excerpt, "Path leads out of the theme folder", or "Error opening file". Images are only decoded later, by the UI kit's `ImageData::Decode`, which returns nullptr with no reason given. The image cache remembers the failure and nothing more. The limits that make the kit refuse an image belong to the decoder: a side at most `kMaxImageSide` (8192), a total pixel budget, and a file size cap. For the tool to report exactly what the kit would refuse, it has to use the same decoder and the same limits, not a check of its own that could drift. So I expose `ImageData` in its own header with the limits, and I let `Decode` fill an optional `problem` string.

In the tool I build the layout and gather every attribute whose name ends in "image". I parse the value with `skin::ParseImageDescription`, so that `file='...'` forms are handled too, and resolve it relative to the layout's folder, once per file. A path that escapes the root is reported as written, using the existing message. A file that is missing I leave to the theme test; here I report only images that exist but would be refused. Those are printed by full path with the decoder's reason, such as "not a PNG, JPEG, GIF or BMP image" or "image too large: 40000x1 px, each side at most 8192". The order is sorted, since the images are kept in a map.

The test pins all of this down. It covers a symlink to /etc/passwd, text posing as a PNG, a 40000x1 PNG, a missing file, and a valid 2x2 PNG. Only the first three may appear, in that order, with exit code 1. The images are written with gdk-pixbuf so the test needs no image files checked in.